Today the QML side reaches the application state and the theme through untyped context properties, `appState` and `theme`. The settings and editor types are registered by hand at start-up. Because of this, the QML tooling (qmllint, the compiler, completion) cannot see what `theme.colors.onSurface` or `theme.text.titleMedium.font` are, and every binding is resolved dynamically. The state and theme should instead be typed singletons of the Ombrel module, with the C++ types the screens use declared in that module. QML can then be checked and compiled against real types, including the nested theme value types it reads properties from.

The theme header defines a set of Q_GADGET value types: ColorScheme, TextStyle, TextTheme, the per-element styles (AppBarStyle, CardStyle, DividerStyle, InputStyle, ButtonStyle, IconStyle, ChipStyle, TooltipStyle, SnackBarStyle) and ThemeData, which holds them all. They reach QML only as property values of the theme object. Today QML gets that object as the context property `theme`, so the engine resolves `theme.card.radius` by metaobject lookup at run time. Tooling has no declared type to reason about.

The wider move is to declarative registration. AppTheme becomes the singleton `Theme` via QML_NAMED_ELEMENT and QML_SINGLETON. NoteEditor, TextLineHeight, SettingsActions and Clipboard get QML_ELEMENT. The list models and NoteActions get QML_ELEMENT with QML_UNCREATABLE, because the application state owns them. The hand-written registerSettingsTypes and registerEditorTypes go away. Once AppTheme is in the module's type registry with Q_PROPERTYs of type ThemeData, ColorScheme and so on, qmltyperegistrar has to know those gadget types too. Otherwise the generated type info points at unknown types and the property chains stay opaque to qmllint and the compiler.

In this header, each gadget gets QML_ANONYMOUS, with <QQmlEngine> included for the macro. I choose anonymous over QML_VALUE_TYPE with a lowercase name because QML never constructs or names these structs. It only reads them off `Theme`. Anonymous registration makes the type known to the engine and tooling without putting a name in the module's namespace. I also prefer it to qmlRegisterAnonymousType at start-up, which would bring back the imperative registration this work is removing. The existing Q_PROPERTY ... MEMBER declarations stay as they are. They already describe the fields, and the macro only adds registration.

The structs nest: ThemeData holds ColorScheme and the styles, and TextTheme holds TextStyle. Every level must be annotated, because a chain such as `Theme.text.titleMedium.font` breaks type information at the first unregistered step. So every gadget in the file gets the macro, not just ThemeData. QFont and QColor are already built-in QML value types. The header still has to be part of the module's sources that the registrar scans, and that probably needs a look in the build file. Since these types are still returned from a QObject property, their metatype declarations stay necessary.

Outside this header, start-up replaces exposeToQml with provideToQml, which takes a QQmlEngine. It adds the qrc import path and hands the existing AppState and AppTheme instances to the engine through the engine_instances helper, so the singletons are the objects the services already created, not fresh ones. Every QML file that says `theme.` or `appState.` has to switch to `Theme.` and `AppState.`. I need to sweep for leftovers, because a missed context-property name fails only at run time.

For testing, I would load a small QML snippet against an engine prepared by provideToQml. It should read nested values such as `Theme.colors.primary`, `Theme.text.titleMedium.lineHeight` and `Theme.card.radius`, and check that they match the C++ ThemeData. Running qmllint over the module's QML is also worthwhile, since it should report no unknown-type or unqualified-access warnings on theme bindings. Last, a test should try to create one of the uncreatable types from QML and check that this fails, while NoteEditor and SettingsActions still instantiate.